The split dialog works out the largest volume size it accepts on its own, from the 32-bit integer limit. The archive format's own rule for volume size lives elsewhere. If that rule ever differs, the dialog and the engine disagree about what is too large.

The dialog should reject a too-large size by the format's rule and quote that same limit in its error message. It should also keep working with the engine's backup call, which now returns a result rather than a plain bool.

Today `VolumeSizeBytes` multiplies the kilobytes by 1024. It throws if the result is above `std::numeric_limits<std::int32_t>::max()` or below its min. The message quotes int32 max divided by 1024 as the largest KB value. That duplicates knowledge the engine already has about how volume sizes are stored.

I'll include `engine/format.h` and ask `parvex::format::CheckVolumeSize(bytes)` whether the size is too large, so the upper bound comes from one place. The message will quote `kMaxVolumeSize / 1024`, so the number shown always matches the check. I keep the lower bound as the existing int32 min comparison. The upper-bound check only answers "too large", and I don't want to change how negative input is handled here. The wording of the exception stays as it is.

`RunSplit` also has to change, because `BF1.Backup` now returns a result object. I read its `completed` field to choose between the success and failure messages.

A test should pin two things for a size just over the limit. It should be rejected, and the message should name the same KB figure the format allows. A size exactly at the limit should still be accepted.